Saving a file replaces whatever sits at the path, even when that path is a symlink, which gets turned into a plain file. When something goes wrong, the error text comes from Qt, usually in English, and there is no way to reproduce a full or failing disk in tests. Wanted: a link is followed and kept, only regular files are replaced, every failure is explained in short Italian, and tests can make any step of the save fail.

Today ReplaceFileSafely refuses a directory and hands the rest to QSaveFile. QSaveFile writes a sibling, commits it and renames it over the target. That turns a symlink into a regular file. It is also probably happy to write to a fifo or device path, and it reports failures through errorString(), which is not in our language. The tests can only provoke failures with a missing folder or a directory in the way, so a failed write, flush or rename is never exercised. I'll drop QSaveFile and do the steps with POSIX calls. If the target is a symlink, I resolve it with weakly_canonical, refuse a directory or anything that is not a regular file, then create the temporary file, write it, fsync it and rename it. Each step goes through a small hook, so a test can make it fail with EIO. A shared SystemErrorText turns errno into short Italian phrases, including the one for a folder in the way, and a fixed Italian text covers a non-regular file in the way.

The tests should check each of the four steps failing in turn. After each failure the old content must be intact, the message must be the EIO phrase and no temporary file may be left behind. Other tests cover a fifo, a directory, a missing folder, and a link that stays a link, with the real file keeping its 0640 mode. The settings test that used a missing folder can use the flush fault instead, since that is a more realistic full disk. Keeping the mode means reading the old file's permissions before the rename.